Several places that rewrite a file through a temporary copy (the atomic whole-file write, system file conversion, and the message base rebuild) each manage their temporary file in their own way. When a leftover temporary file cannot be deleted, nothing is said: the failure is silently ignored and stray files pile up next to real ones without explanation. These places should handle temporary files in one consistent way, keep the durability each one gives today, and write a log line naming the file and the reason whenever a temporary file has to be left behind.

Right now writeFileAtomic relies on a private TempFile class in this file. It opens dir + "." + base + "." + pid + "-" + a small pseudo-random suffix with O_EXCL, retrying up to 100 times on EEXIST. After that it copies the old file's mode with fchmod, writes with writeLoop, does a full fsync through syncFd, closes, renames, and then opens the directory (or "." when the directory is empty) to fsync the rename. TempFile's destructor unlinks the file and ignores any error. The system file code has its own TemporaryFile guard that calls removeFile and throws away the result. The rebuild tracks created_ flags and does the same. That makes three copies of the same idea, and none of them reports a temporary file it could not delete.

My plan is one platform type, PendingFile, that owns a File together with the name the file will take. It offers commit with a chosen sync level and an optional directory sync, and it has discard and release. Callers must not depend on logging, so the reporting goes through a hook, setPendingFileReporter. The logging module installs it at startup with a function that writes "Cannot delete temporary file %s: %s" using strerror. I could instead export TempFile as it is, but it works on a raw fd while the other callers hold a platform::File, and putting a log call in each destructor would repeat the duplication I want to remove. PendingFile needs to create files with open(2) and O_EXCL itself, so File makes it a friend and keeps its fd constructor private.

writeFileAtomic must not lose durability. Today it uses fsync, not fdatasync, which matters because the fchmod changes metadata. File only has sync(), which is fdatasync, so I'm adding File::syncAll that calls syncFd with dataOnly false. It records the failure with fail(err) and then sets errno = err again, since fail may overwrite errno and callers of writeFileAtomic read errno. The commit call becomes {Sync::All, true} so the directory is still synced. The conversion path keeps what it did before, {Sync::Data, false}, and closes the old file before the new one takes its name.

There are edge cases to check. The read-only check still returns EACCES before any write, and the pending file must then be removed by its destructor. The old code passed writeLoop's error back through errno explicitly. Now it relies on File::writeAll, so I still need to confirm that writeAll leaves a meaningful errno on failure. Directory sync for a bare filename has to fall back to "." inside commit, as the old code did. createBeside has to keep the hidden, unique, O_EXCL naming, along with the 0666 & ~umask permissions that the fchmod then adjusts.

The other callers change with this. Rebuild holds PendingFile new_[4], uses discard() in reverse order when cleaning up, and calls release() once the swap owns the new files, so a failed swap never deletes them. syncNewFiles and closeAll go through file(). Once all of this builds, the old TempFile class, along with helpers only it used, can probably be dropped from this file; retryOpen and closeQuietly may still have other users, which I need to check.

Tests should cover several things. writeFileAtomic should replace the contents, keep the old mode, refuse a read-only target with EACCES, and leave no temporary file behind after a failure. A temporary file that cannot be removed, for example because its directory is made unwritable, should call the reporter with the path and the errno. Conversion and rebuild should behave as before, including a rebuild whose swap has started, which must keep its new files.